A movie subtitle view can be deleted after the kernel is already gone at program exit. Its destructor then still tries to leave the kernel's listener list, and its timer start and query calls assume a kernel exists. Shutdown should finish cleanly in that order, and the view's caption timer handling should match the way other views and models start, stop and query their timers.

Today CMovieSubtitleView's destructor calls StopTimer, which already checks IxGetKernel() for null before KillTimer. It then calls IxGetKernel()->RemoveListener whenever m_bListening is set, with no null check. StartTimer and IsTimerRunning also dereference IxGetKernel() directly. When the view outlives the kernel at the program's end, the destructor dereferences a null kernel. So I need to fetch the kernel once in the destructor and only call RemoveListener when it is non-null and m_bListening is true. A short comment there should explain why the view may run after the kernel.

For the timer calls, I will route StartTimer, StopTimer and IsTimerRunning through the free helpers in Lib_cpp/kernel/Timers.h. The Bluetooth phone view, the FM/AM radio model, the media storages and the radio video code move to them at the same time, so every caller uses one place for the missing-kernel case. Those callers drop most of their own null checks, which suggests the helpers do nothing when there is no kernel and report no timer set, though I should confirm that in the header. A test should delete the view after the kernel is torn down, both while listening and not, and expect no crash. It should also check that the caption timer still arms, reports as running and stops, keyed on the IxTimerId of m_nCaptionInterval, while the kernel is alive.